The namespace-level constants in the kartwerk code use bare PascalCase names such as FadeShownOpacity, MissingCliffDataMessage, SlotCount and MaxInstalledVersions. These read like types or functions. They should follow the project's k-prefixed constant naming so readers can tell at a glance that they are fixed values.

Right now the fade constants (shown opacity, step size, timer interval), the missing-cliffdata message, the slot count and the installed-version cap are all declared as inline constexpr values with plain PascalCase names. In Browser they are used when FormCreate disables alpha blending and sets the window to the shown opacity, when FormShow fails to load cliffdata and shows the fatal notice, and when ReturnToList sets opacity before fading in. The names look the same as the methods around them, like ShowFatalNotice and SetOpacity, which makes call sites harder to scan.

This is a pure rename, so behaviour does not change. The opacity still rests at 200, the steps are still 10, and the message text stays the same. Each declaration and every use has to change together, or the build breaks. That means the fade header and step functions, VersionPicker, SlotPicker and Browser, and probably anything else that still needs a search, including tests. The existing fade-step tests should pass unchanged apart from the constant names.